On Linux, the notes program keeps each page file in the program's own folder. That folder is often shared or not writable by the user. Pages should instead live in a per-user data folder apart from the program. That folder should be created only when a save actually has something to write, and readable by its owner alone. If the folder cannot be created, every affected page should report the failure.

Today the page files are read and written under the program's folder. The headless platform's program info has `folder()`, which returns the app folder, and `pathSeparator()`. On Linux the data belongs to a per-user location. So the platform needs a separate data folder. Where none is set, it falls back to the app folder, so Windows keeps its current behaviour and existing tests hold. The page saving and loading code probably has to switch to that data folder, and that still needs a look. Creating the folder at startup would leave an empty directory behind for a user who never writes a page. So creation belongs on the first save with something to write. It should use owner-only permissions, since notes are private. If creation fails, I want the reason attached to each page that could not be written, not swallowed.

The tests pin this down. With nothing to save, `SavePages` returns no problems and the folder does not exist. After saving page index 1, the folder exists with exactly `owner_all`, and page2.txt holds "two\r\n". A restart reads that text back. For failure, a plain file sits where a parent directory should be. Saving one page then yields exactly one problem, described as "page1.txt: Not a directory".